Near the end of a movie, the waveOut and DirectSound sound drivers can hold back playback while they wait to fill their usual start-up buffering. The tail of the audio is then late, or it never plays before the movie ends. Once the movie has reached its final stretch, both drivers should start playing whatever audio they already have.

In the waveOut Unlock, nothing plays until s.submitted reaches s.start_threshold. Only then are headers 0 through s.last_written written out and s.started set. The DirectSound Unlock has the same kind of gate: it calls StartPlayback only when s.lock_size is 0. If the movie runs out of frames before either condition is met, the drivers keep waiting for data that will never arrive. The gate is correct at start-up and wrong at the end. I don't want to lower the threshold, because it exists to keep playback smooth at the start. The drivers need to know where the movie is, so each state struct gets a const MovieHandle* that is set at open time. A shared check returns true once movie->current_frame is past track->end_zone_frame, and it treats a null movie as false.

Each Unlock then also starts playback when that check passes. For DirectSound, the existing !s.playing and !s.paused conditions still apply. I still need to confirm how end_zone_frame is computed and that every open path sets s.movie, since WaveOutDriverOpen sets it after the total_bytes branch. A test should open a short movie whose total audio is below the threshold, or one that stops partway, and check that playback starts once current_frame passes end_zone_frame. It should also check that a paused DirectSound track stays stopped.